When the Windows build walks a folder, it reports each file as the folder joined to the name with a forward slash. A user who types C:\Astro therefore sees paths like "C:\Astro/m42.fit" in the report and in error messages. That looks broken to Windows users and cannot be pasted back into Explorer or a prompt as it stands. Entries should be joined with the system's own separator: '\' on Windows and '/' elsewhere. This should hold even when the folder was typed with a trailing backslash. The directory tests should expect this on both builds.

At present the directory tests in this file hard-code '/' in every path they expect. They expect "data/a.fit" in the reported list, "data/sub.fit" in the cannot-open error, and "many/imgN.fit" for the 300-file replacement test. The test that runs on "data\\" even carries the name EntriesAreJoinedWithASlashEvenAfterABackslash, which states the Linux-only behaviour outright. Once the Windows build joins entries with '\', these expectations stop being true there. The same suite probably runs under wine against the .exe, so all of them would fail.

I can't simply switch the literals, because the suite serves both builds. Each expectation needs to be built by asking how the binary under test reports an entry. The scratch fixture gets a static helper, Entry(dir, name). It reads CORVANE_TEST_BINARY and picks '\' when that variable ends in ".exe", otherwise '/'. That keeps the choice in one place. The alternative would be an #ifdef in each test, but it would key off how the test was compiled, not off which binary is being run. Here the tests are Linux-compiled and drive a Windows program, so that would give the wrong answer.

In this file I route every expected entry through Entry(). For the sub.fit case I compute the string once and use it in both places: the name line and the quoted path in "cannot open '...': ". I leave the tail after the colon unchecked, since the system's reason differs by platform. I rename the trailing-backslash test to EntriesAreJoinedWithTheSystemSeparatorEvenAfterABackslash. I also give it a comment saying a folder typed as "data\\" must still produce one separator, never a mixed form like "C:\Astro/m42.fit". That pins down the edge case where the typed folder already ends in a backslash. On Windows, the joined path must not double the separator. In the 300-file test, expected paths also come from Entry before sorting. The sort order of "many\\" against "many/" prefixes is consistent within one run, so the comparison stays valid.

Other checks stay as they are: the summary lines, the line count of 3, the exit statuses, and the untouched "data/x.fits" content check. The program's own joining code still has to switch to the system separator. The runner also has to set CORVANE_TEST_BINARY for the Windows suite. Both of those need a look outside this file.